The C++ sources are formatted inconsistently. This benchmark and several test files wrap at a narrow width, so calls such as the ellipse fill, the ORB detection calls and the printf table headers spill onto extra lines. Other files, such as the decoder checker and its tests, run well past that width on one line. Reformatting any file now brings in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatting style with a single column limit, so that running the formatter changes nothing. Behaviour and program output must stay exactly the same.

The benchmark builds a `Scene` from a looped video. It paints textured objects at boxes that drift with a sine and cosine phase, and it produces detections with ellipse masks. `FeatureWork` times the ORB calls, and `main` forks one child per engine and track count, each printing one table row. The logic is fine. The problem is layout: the file is wrapped at a narrower width than the rest of the project. Short loops are split onto two lines, argument lists break early, and the header strings sit under `printf(` at an awkward indent. Meanwhile the decoder checker and its crash test contain single lines well past this file's usual width. The files were probably formatted under different settings or by hand.

I want one formatter configuration applied to every file, not a hand fix to this one. If I only edited this benchmark, the next person to run the formatter over the decoder code would get a large, unrelated reflow. So the same pass has to touch the test helpers (`shape_mask`, `box_of`), the settings test, the ORB microbenchmark, the checker and its test. I considered narrowing everything to this file's current width. That would rewrap far more of the longer-lined code, and the short-statement rules would still differ. A moderately wider limit that both sides converge on keeps the churn smallest. Lines that already fit are not all left alone.

The formatter makes some choices I need to accept or watch. When a call's first argument is a long adjacent-literal string, the call now opens with the string on its own line, as in the "floor:" header and the closing legend. That is harmless because adjacent literals are concatenated at compile time, so the text is byte-for-byte the same. Short case labels in the checker collapse onto one line with their `break`. `check_any_value` goes the other way and gets a body on its own lines, because it exceeds the limit. The worst result is in the settings test: the `INT_FIELD` and `FLOAT_FIELD` macros, which expand to a name plus two lambdas, come out with odd breaks inside lambda parameter lists. That still compiles to the same tokens. It is ugly, though, and probably worth a later look at wrapping those macros in formatter-off markers or restructuring them.

The edge cases I care about are semantic. A reflow must not split or merge a string literal differently, or change a printf format against its argument order. The row printf keeps the same format string and the same argument sequence, just broken at different points. The long ternary in the crash test is only rewrapped, and its operands and grouping stay the same. The brace initialisers in the defaults test keep their fifteen values in the same order, which matters because `expect_equal` compares field by field.

Beyond the sources, the formatter configuration itself has to say the new limit. It still needs a check whether any other directories were excluded from the run, so that none are left in the old style.

For verification, everything should build with no warnings that differ from before. The unit tests should pass unchanged, and the benchmark's header, rows and legend should print identically. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style in place.